The pseudo-terminal console line and the TCP console line each have their own copy of the logic that keeps the far end's answer from arriving in the same instant the board sends its question. The two copies must be kept in step by hand. That logic should live in one place, with the same behaviour on both lines.

Today PtyLine and TcpLine each hold an arrivedBeforeSend_ buffer, a sentSinceReceive_ flag and an ARRIVED_KEPT_MAX cap. On transmit, each one drains its reader (readMaster or readClient) into that buffer until the buffer reaches the cap or a read returns nothing, then sets the flag. receive serves the buffered bytes first. After that, the first look following a send returns 0, and only then does a real read happen. waitInput returns early while either the buffer or the flag is set. Apart from the reader they call, the two bodies are identical.

I plan to move this into a small AnswerOrder class in host/answer_order.h. Each line keeps one order_ member. The class gets receive and sending, both taking the line's reader as a callable, plus pending() for waitInput. I am passing the reader in rather than having the class own a file descriptor, because the two lines read in different ways. The cap can then be defined once inside the class. A test should pin down four things: bytes that arrived before a send come out first and in order; exactly one zero-length receive follows a send once the buffer is empty; the buffer stops growing at the cap; and pending() is true after a send and false after that empty look.